When no projects are loaded and the user picks a file in the project dialog that turns out not to be a project file (a phone book, say), its name is forgotten. If projects are then added and the user answers Yes on closing, they have no file to be saved to. On closing, the user should be asked for a file name with a save dialog. If that dialog is cancelled, the projects and their changed state should stay for the next closing. The file that was picked by mistake must remain untouched.

Today `OpenProjectDlg` calls `ChooseProjectFile`, which only shows an open dialog titled `MSG_PRJ_TITLE_OPEN` on `TelbDialogFor(1, 1)`. It then reads the file if it exists. A file that is not a project file leaves `g_PrjFile` empty, probably because the read clears it. In the destructor's Yes branch, `WriteProjectFile` is then called with no name, and the projects have nowhere to go. The only thing the code offers is the comment's promise that a failed write keeps the changes for the next closing.

I give `ChooseProjectFile` a `save` flag. It sets `r.save`, picks `TelbDialogFor(0, 1)` and uses `MSG_PRJ_TITLE_SAVE`, so the filters, default extension and initial path stay shared with the open case. Reopening the open dialog at closing would be wrong: its title and mode do not fit saving. Rejecting unreadable files at opening would change behaviour users may rely on. On Yes, I ask only when `g_PrjFile` is empty. A cancelled dialog returns 0, which skips the write and leaves `g_PrjChanged` set. A chosen name is written. The open call site becomes `ChooseProjectFile(false)`.

The test should pin down several things. Reading the phone book leaves `g_PrjFile` empty. After a cancel, the table and flag survive. A second opening does not ask again, and its closing shows a third dialog that is a save dialog with the save title. The new file holds exactly the V2.0 text. The phone book is unchanged, and the flag is cleared afterwards.